The song-info view still toggles the media-loading spinner and its label by looking them up by name itself. It also reads the desktop wallpaper from a stored global value instead of fetching it fresh. The media-loading indicator should behave the same everywhere it is shown. The wallpaper should be current when song info asks for it, not a stale value captured earlier.

Right now the setStatus callback in mainWindowSongInfoView looks up "加载圈_媒体资源" and "标签_媒体资源加载" on mainWindow. It makes both visible when the status string is non-empty and sets the label text only in that case. That duplicates logic that other playback paths probably also need, so it can drift. The playlist handlers, for example, now refuse to act while playRequestWaiting() is true, which suggests the loading state is becoming a shared concern. I want one helper, showMediaLoading(window, visible, text), that the song-info view calls with !status.empty() and the status. The mainWindow null check and the empty-string semantics have to move into that helper, and I still need to confirm it keeps both. Once the label lookup leaves this file, the kit/label.h include can go.

For sources, s.wallpaper currently copies the global desktopWallpaper. I am switching it to a lambda that calls the platform desktopWallpaper() function and converts the result with toBytes, so the image is read when it is needed. This depends on the wallpaper field of SongInfoSources being a callable, and its declaration and any consumers still need checking. A test should check three things: an empty status hides both the spinner and the label, a non-empty status shows both with that text, and a null mainWindow does nothing.